While the player dialog uploads a recording, the window freezes: it does not repaint and cannot be closed until the server answers, which can take a long time on a slow or unreachable server. Closing (Escape, the close button, the task bar) during an upload should end the dialog promptly instead of waiting for the server. The unsent recording should stay in the outbox so it goes out on the next start.

Today the upload runs as a blocking call on the GUI thread through m_services.upload, whose signature matches UploadFile: url, upload file name, local path and a reply string. Nothing gets through while it waits. Neither reject() nor closeEvent can act, so the dialog looks hung. UploadFile can probably already take an optional stop flag as its last argument, which the default upload lambda can pass on. That lets a waiting upload be cut short from outside.

My plan is to run the upload on a thread of its own. The GUI thread meanwhile keeps processing events, and a private Upload(path, reply) helper wraps this. I widen UploadFunction to take a const std::atomic<bool>& stop, so both the real function and scripted test versions see it. Every test substitute has to gain the extra parameter. The default lambda forwards &stop to UploadFile. While the loop spins, a close request must not tear the dialog down under the running worker. So I override done(int). When m_bUploading is set, it sets m_uploadStop, records the first requested result in m_nResultAfterUpload and returns. Only the first request counts because of the less-than-zero check. After the worker returns, Upload should probably call QDialog::done with that saved result. I prefer this to a detached thread, which could outlive the dialog and its members.

Tests should pin down a few things. A scripted upload that blocks until stop is set must end the dialog with the originally requested result, such as IDCANCEL. Repeated close requests must keep the first result. Without a close, behaviour stays as before, and the recording remains in the outbox when the upload is abandoned.